When the collector receives SIGTERM, the main loop logs "Received interupt (15). Quitting." and then sleeps 10 seconds before ending the channel. It sleeps another 10 seconds after ending the database session and before sending the shutdown. Once the loop has taken the signal, nothing is in flight, so these waits only slow shutdown down. SIGTERM should end the channel and the database session, send the shutdown and quit straight away, without any fixed pause.

Today the SIGTERM path in the loop records the signal and logs CIR5005I. It then calls the clock's sleep_seconds(10), terminates the channel, ends the database session (logging CIR5008E when the RQS IPC environment fails to terminate), sleeps 10 seconds again, sends the shut and logs GGN1505S "Collector ended". The sleeps seem meant to let outstanding work drain. But the signal is only acted on by the loop between iterations, so no request or reply is pending at that point. The waits are therefore pure latency, and the system stopping the process may kill it before it finishes.

I will drop both sleeps from the shutdown sequence rather than shortening them. Any nonzero constant would still be arbitrary. The order stays the same: channel term, database end, shut sent, then the ended message. Exit code 0 also stays. Whether other callers use the Clock's sleep_seconds still needs a look, so I keep WaitRecorder as a general recorder of any wait. The test is renamed to say the loop quits without waiting. Its expected output must pin down that no "waited" line appears where either of the two waits used to be: directly after CIR5005I, and between "database ended" and "shut sent". It should also require the steps to follow one another directly: the CIR5008E text is immediately followed by "database ended", and that line by "shut sent".